When the app can't open the default audio output on Linux, the error it reports is often misleading. For example, an ALSA device the framework couldn't even query shows up as "no channels". Users get no useful hint about what is actually wrong, such as the device being busy or missing. The reported failure should give the sound system's own explanation whenever one is available.

Right now, `openDefaultOutput` takes whatever error string the device manager returns, closes the device and passes that string back unchanged. For ALSA, the framework phrases some failures in its own terms. A device it could not open for querying gets reported as having no channels, so the real cause is lost before it reaches us. The framework's text is all we have, and it is wrong in a way that sends people looking in the wrong place.

I'll keep the framework's error as the fallback. Only when opening fails will I ask the sound system directly: if the current device type is "ALSA", I try `snd_pcm_open` on "default" for non-blocking playback and return `snd_strerror` on failure. If that probe succeeds, I close the handle right away so nothing stays open, and the original message is used instead. I'm not trying to parse or rewrite the framework's strings, because that would be fragile. Other platforms and other device types simply return empty. The ALSA include and calls need `#if JUCE_LINUX`, and the build probably has to link asound. That linkage still needs checking. A test should cover both cases: the ALSA cause replaces the framework's wording, and the framework message survives when the probe opens cleanly.